The AIW writer reports how a conversion went in an awkward way. AIWFromLP hands back 1 or 0, and the reason for a failure sits in a separate `error` field on the writer that callers must remember to read afterwards. Other parts of the project, such as the CAM writer and the PTF and 3DO readers, are moving to a single result value that carries both the outcome and its message. The AIW tests should follow that: they should judge each write from what the call returns, with the message coming from the same value. The existing behaviour they check must stay pinned.

The AIW file tests treat `writer.AIWFromLP(track, StandardInfo(), path, out, 1)` as returning an integer. They compare it to 1 for success and 0 for failure, then search `writer.error` for the file name that caused the problem. That only works while the writer keeps a sticky error string as a member. Once the call returns a result object, as the neighbouring CAM and PTF code now does, comparing it to 1 no longer means anything, and `writer.error` is probably gone or stale.

I want the AIW tests to match how the CAM tests are being written. Those tests keep a `std::string error` on the fixture. They pass the call's return value through a small shared check that says whether it succeeded and copies the message into `error`. I'll do the same here: add the shared test-support header next to the others, and give the `AiwFile` fixture its own `error` member, commented as the message of the last write. I could inline a status comparison and a `Text()` call at every assertion. A shared helper is better, though: it keeps each assertion on one line and uses the same wording as the other format tests, so a failing test prints the message the same way everywhere.

The success test becomes an `ASSERT_TRUE` on the check, streaming `error` on failure. Its other checks stay as they are: the output text equals `Build()`, and `writer.warning` is empty. Warnings probably still live on the writer. I should check that `warning` is still a member after the writer change, because the test keeps reading it.

The failure test has three cases, and each one must still pin its message. With no race.lp at all, the message names "race.lp". With a race.lp cut to 100 bytes next to a valid pit.lp, the message again names "race.lp", and the existing "old" contents of the output are left alone. With an output under a directory that does not exist, the message names "track.aiw". The first two cases say the input is wrong, and the third says the output cannot be created.

One thing to watch: `error` is reused across calls in one test. So the check has to overwrite it on every call, including clearing it on success. Otherwise an earlier message could make a later `find` pass by accident. The helper used for CAM probably does this already, but I'll confirm it before relying on it here.